The tests in which two users write to one company database at once run only against an SQLite file. The same guarantees should hold when the company lives in a PostgreSQL database. A second post of a value both users changed is refused. Deleting a row the other user already deleted fails. Two writers that read the highest number and add the next one wait their turn and never take a number twice. There is also an untested case: when a post is refused because another user took the key, the user can give another key and post again. That should pass on both backends.

The concurrent-writing suite is parameterised over a Backend, but only one value exists: SQLite. Its functor takes the already-built DataTestDatabase and returns that database's connection string, so the second user's TADOConnection opens the same file. DataTestDatabase itself always builds an SQLite file in a temporary folder. Running the suite against PostgreSQL means the backend has to choose the database before the fixture's database object exists, not after.

So the parameter changes shape. Instead of deriving the other connection from the database, it supplies the database: a connection string for a freshly created company database on a test server, or an empty string meaning "make the SQLite file as before". DataTestDatabase gains an optional connection string and falls back to its SQLite path when that string is empty. The fixture then builds its database member from GetParam(), which a parameterised fixture can call during construction. The second connection simply reuses db.connection().ConnectionString() for both backends, so the old per-backend functor for it is no longer needed.

Two existing tests assume things only SQLite gives. The loop that edits each column opens both tables fresh and edits whatever row is current. After an earlier pass has updated row "1", a server may return that changed row last when no order is asked for. Both tables must therefore locate Code "1" first, and I assert that, so a failed locate stops the test rather than editing the wrong row. The writers test checks for the "-wal" file next to the SQLite path. On PostgreSQL no such file exists, so the expectation becomes that it exists exactly when the backend is SQLite. I reword the comment so the log-sharing remark is about SQLite only.

The writers test is where PostgreSQL really differs. Each writer reads the highest number and then inserts the next one inside one transaction. Under the server's default isolation, two transactions can both read the same maximum, and one then fails on the key. I want PgBackend::beginTransaction to serialise transactions on a company database. It does this with a transaction-scoped advisory lock taken in the same batch as BEGIN, with a local lock timeout of five seconds so a stuck holder gives an error instead of a hang. If that batch fails, I roll back, ignore any error from the rollback, and rethrow the original failure, because that is the one worth reporting. Commit and rollback should go through the same control path as begin. Probably that is the call meant for statements that return no rows, which is worth confirming.

I also add a test for a post refused because of a taken key. The other user appends Code "7" first. My append of "7" then fails, and OnPostError asks once for daRetry after changing the code to "8", and for daFail after that. The test pins down two things. The refusal message starts with "Violation of PRIMARY KEY constraint '", and both rows end up in the table. That message has to come out the same way on both backends, so I need to check how the PostgreSQL path reports a unique violation. The retry also happens inside the transaction of the same post, so the failed insert must not leave that transaction unusable on the server. That also still needs a look.

Beyond these tests, the suite depends on a helper that creates a throwaway database on a test server. I need to make sure it exists and is built with this test target.